When tivaro cannot reach an X display, it reports a generic runtime error, "invalid procedure call" style. The messages are terse. The user should get a setup failure that says what is missing and what to check, such as the X session, DISPLAY or XAUTHORITY. That would let them fix their environment instead of suspecting a program bug.

Today the X11Backend constructor throws rt::RuntimeError with ErrorNumber::InvalidProcedureCall in two cases: when DISPLAY is unset or empty, and when XOpenDisplay returns null. Both are problems in the environment, not the user's program. Dressing them as a procedure-call error misleads the reader, and probably gives the wrong exit path or prefix too. The Wayland backend is moving to rt::SetupError at the same time, so the X backend should use that same category and the two backends behave alike.

I am only changing the exception type and the message text. The unset-DISPLAY case tells the user to run inside an X session or to set DISPLAY. The open-failure case keeps the display name and adds both likely causes: no server is listening, or access is refused. It then points at DISPLAY and XAUTHORITY. I keep the existing empty-string check. A test should pin down that an empty or missing DISPLAY produces a SetupError and not a RuntimeError, and that the message names DISPLAY. For an unreachable display, the test should check that the message includes the display name that was tried.